The whole-program test of the first and a later start plays the real game on the real clock. The intro's timed seconds therefore pass in real time, and each run is slower than it needs to be. The demo recorder already runs on a clock that skips the main thread's waits between updates, but that clock lives privately inside the recorder's program, so the starts test cannot use it. The starts player should get the same hurried time, with the intro passing at once while loading still takes its real time, and both programs should share one definition of that clock.

Right now the demo recorder's program defines HurriedClock in an anonymous namespace inside Vuro. That clock wraps a Platform::SystemClock. When SleepMs is called on the main thread and no loading is going on, it adds the requested milliseconds to an atomic mSkippedMs and returns at once. TickMs and CounterTicks then report real time plus that skipped amount, the counter part scaled by CounterFrequency over 1000. When there is no GameApp yet, or mLoadingThreadRunning is set, or the caller is any other thread, it really sleeps. As a result, loading lasts as many updates as it would in a real run. The starts player cannot reach this class, so it runs on the plain system clock and waits out every intro second.

I'll move the class as it is into the header that already holds ScriptedPlayer, under Vuro::Test, since both scripted programs include that header. The other option is to copy it into the starts player, but then two copies of a subtle timing rule would drift apart. Moving it means the header needs platform/Clock.h, <atomic> and <thread>, and the recorder's file drops those includes. The recorder then declares Vuro::Test::HurriedClock. The starts player declares one after SetCommandLineArgs and before it builds its player and the GameApp. That order matters, because the constructor records the calling thread as the main thread and installs itself with Platform::SetClock. The header comment gets a short entry for the clock beside the one for ScriptedPlayer, and the starts player's comment should stop saying "the real clock".

Edge cases are the same as before. The clock must be made on the main thread and must outlive the game, because its destructor sets the clock back to nullptr. A uint32_t of skipped milliseconds is plenty for a test run. Reading GetGameApp from SleepMs before the app exists counts as loading, so those waits stay real.

A test should check that the starts test still passes through both modes, first and later, and that the intro no longer holds it for real seconds. The recorder's demos should come out the same as before, since its clock behaviour is unchanged.